The subscribe-response sent to an AP builds its whole message as a document in a 16 KB arena, radios included, before serializing it. The radios should be written straight into the outgoing text instead, and a test should guarantee the output stays byte-for-byte identical.

Today send_subscribe_success builds a JsonWriter document, reserves a large arena for it, and only then serializes it. The radios go through RadioList::to_json, which writes them into that document. I want to append the message to a plain string member by member. The neighbour list can stay a separate document, because its builders produce one. To do that, radios must be able to write into an appender as well. Rather than duplicating the radio serialization, I'll template the member-writing helpers on the object type and keep two thin to_json overloads, one for JsonWriter and one for JsonAppender. That way the member order can't drift between the two paths.

The risk is subtle divergence: member order, the disabled radios being skipped, and the optional EIRP and antenna members. The test should therefore check that the appended form equals RADIOS_TO_AP exactly, the same expected text the writer path already matches. It should build a JsonAppender with null type, message and id over an empty string, and read the text only after the appender's scope ends, since it probably completes the text when destroyed.